In the help window, a long shortcut description is cut off with an ellipsis, so users can't read the full text. Descriptions should never be truncated. A long one should wrap onto further lines, and its row should grow tall enough to show it completely.

Today each shortcut row in TFormHelp::AddRow is a widget fixed at 22 pixels high. It holds a 190-wide keys label and a description drawn by TElidedLabel. That label paints a single line that is elided on the right to fit contentsRect. It also reports a zero minimum width, so the column just shrinks and the text gets cut. In a narrow window, the end of a long description is lost. I don't want to tune elision or widen the window. Instead I'll drop TElidedLabel and its QPainter include and use a plain QLabel with word wrap. The row gets a minimum height of 22 rather than a fixed one, so the layout can give it the label's heightForWidth. With both labels aligned to the top and sharing the same 3/2 vertical margins, a wrapped description starts level with its keys.

The test builds a narrow 420-wide window with one description of about a hundred characters, including unbreakable words of 40 and 60 characters. It checks that every Description label wraps and is at least as tall as its heightForWidth at its current width. It also checks that at least one label grew past 22, so a real wrap happened rather than passing trivially.